When a DVD production builds a menu page with moving title pictures, each clip is decoded twice: once by the title job and again by the page. The page should reuse the pictures the title jobs already decode, so that menu production is cheaper. Every picture a title run takes therefore needs to be visible to an observer outside the converter.

The engine base class now offers only drawSegmentImage for producing a drawn picture. There is no point where a subclass learns that the run has taken a picture from a segment. A picture can reach the encoder in two ways: either the decoder's frame passes through unedited, or it is drawn into the segment's movie image. I want one notification that covers both. It should carry the segment, the source time and the decoded AVFrame, with null meaning the picture was drawn and the movie image holds it. I give it an empty default body, so existing engines keep working unchanged. The callback runs on the job thread, and the frame is only borrowed, so the observer must copy whatever it keeps.

The converter's engine overrides this hook and forwards it to a PictureTap set through setPictureTap. The tap has to identify each clip by the engine movie the run was given, not by the decoder copy that ownDecoders makes. For that, prepareRunSegments builds a map from each run segment to its original movie and re-keys an entry when its segment is replaced by a copy. The run code still needs to call pictureTaken wherever a picture is taken, on both the pass-through and the drawn path. A test should check that pass-through pictures arrive with a non-null frame and drawn ones with null. It should also check that the reported clip movie is the original even when the run uses its own decoders.